The start-up benchmark's in-process texture figures (PNG decoding, and upload with the mipmap share) are wall-clock times. On a shared machine, other processes inflate them, so runs are hard to compare. I want both halves reported as CPU time of the thread that does the work, so the figures reflect our own cost. The spawned-program start-up measurement should also report the child's CPU time for each start, next to the per-phase wall figures and the total. That way, work can be told apart from waiting.

Today the decoding benchmark reads steady_clock before and after loading every texture file, and feeds that span to SetIterationTime. The upload benchmark does the same around the whole upload loop. It also times each gluBuild2DMipmaps call with its own clock pair, and follows each call with a glFinish so the mipmap share includes the driver finishing. All of this is elapsed time. When the machine is busy, the thread can be descheduled mid-measurement and the figure grows with no change in our code. The program start-up benchmark records only wall-clock phase marks and a "total", measured from the spawn.

The fix is to read the calling thread's CPU clock instead of steady_clock in both texture benchmarks. I'll use the same thread-CPU helper the PNG and OBJ benchmarks are moving to, so the figures mean the same thing across files. I'm choosing thread time rather than process time on purpose. The frame benchmark uses process time because llvmpipe's rasteriser threads do a frame's work. Decoding and mipmap building, though, run on our thread, and the header comment should say so. The upload benchmark's glTexImage2D copy is probably also done on the calling thread, but I have not confirmed that for this driver.

The per-mipmap glFinish goes away. Under a thread CPU clock, blocking in glFinish costs almost nothing, so it no longer serves its purpose of folding the driver's completion into the span. It would also add a synchronisation point to every mipmapped texture that the real start-up does not have. The glFinish before the start mark stays, and so does the one before the end mark. The first drains earlier work so its CPU cost doesn't leak in. The second keeps the upload span ending where it did. Once steady_clock is unused here, the chrono include and the Clock alias can go.

For the spawned program, each run gains a "cpu" entry alongside the phases, taken from run.cpuSeconds. That field has to exist on the child-process result. It is probably filled from the child's resource usage once it has been reaped, and that code still needs a look to confirm it covers the whole run up to the first complete frame. The iteration time stays wall time from spawn to complete_frame. Only the extra figure is CPU. Since llvmpipe is multi-threaded, that CPU figure can exceed the wall total, and nothing should assume otherwise.

A useful check is to run the decoding benchmark twice, once on an idle machine and once alongside a CPU-hungry neighbour. The decoding figure should stay roughly steady while wall time would not. The mipmap share should stay below the full upload figure. The start-up output should show a non-zero "cpu" figure on every repetition.